When compression is off, a session that once read a very large result row keeps its enlarged receive buffer for as long as the connection lives. A long-lived connection can therefore hold tens of megabytes it no longer needs. After a stored result, an oversized receive buffer should be given back. Buffers of ordinary size should stay so the next command can reuse them.

Right now `shrinkBuffer` returns at once unless `compress_` is set. Without compression, both `plain_` and `in_` keep whatever capacity the largest packet forced on them. With compression, `in_` drops back to `kReadAheadSize` as soon as its capacity is above that, even by a little. So one mode never frees memory, and the other throws away moderately grown buffers that the next command would likely reuse. I want a single rule for both modes. I drop the early return and shrink `in_` only when its capacity exceeds a new threshold of 1 MiB, `kKeptReadBuffer`. `plain_` keeps its existing reset to `kNetBufferSize`, which only happens when nothing is unread. A higher bound in the header would also work, but a threshold lets sizes up to 1 MiB stay allocated and still reclaims buffers that a huge result blew up.

Edge cases. Unread bytes in `in_` must survive the shrink. That is why the copy into the small buffer still requires `unread() <= kReadAheadSize`. Without compression `plain_` probably stays unused, so resetting it should be harmless, but I still need to check that. The header comment needs updating to describe the new rule.

Tests should check `bufferSize()` in both modes. After a row larger than 1 MiB, the buffer should return to the read-ahead size. A buffer that grew but stayed at or below 1 MiB should stay at its size.